The end-to-end test for the "chip in the socket is named and selected to try again" offer drives the main form directly to pick a device. It should instead go through the test window's bench, like the other tests, so the selection is made the way the harness intends and the test does not depend on form internals.

Today the test holds `*s.w` as a `TProjFm&` and calls `w.ChooseChip` on it with the combo-box text for 16F628A. The session's window type is now a test wrapper. Chip choosing probably lives on the bench object it exposes, and that call takes a second boolean argument. The test should hold `TestWindow&` and call `w.Bench().ChooseChip(..., false)`. `FindChipCBText` and `DoLoadProcedure` should stay on the window, as they are today.

I pass `false` because I only want to preselect 16F628A while the socket reports 16F648A. The mismatch is what triggers the offer, and any secondary effect of choosing should not run. Whether `false` suppresses prompts or something else still needs a check against the bench signature. Everything else in the test stays the same: the hex load, the queued No/Yes dialog answers and the later assertions. The test should still pin down that the chip in the socket is named in the offer and selected when the user retries.